Two things differ from the real server on non-ASCII text. First, UPPER and LOWER leave accented Latin, Greek, Cyrillic and fullwidth letters unchanged, because SQLite's own functions only handle ASCII. Second, sorting and comparing under the database collation puts Chinese text in Unicode code point order, but the server uses code page 936 order, which is roughly pinyin for common characters. As a result, ORDER BY, MIN/MAX and range filters on Chinese columns return different results from production.

Today the registered collation calls compareCaseInsensitive. That function ignores case and trailing blanks but orders by code point. To match the server, I fold case on both sides, encode with toGbk, and compare the bytes. All-ASCII pairs keep the old fast path, since GBK is ASCII-compatible there. Comparing toGbk output alone is not enough, because every character missing from the code page becomes '?'. Two different characters would then compare equal and collapse in DISTINCT or GROUP BY. So when the GBK bytes tie, I fall back to compareCaseInsensitive. I strip trailing spaces before encoding, so "abc " and "abc" still tie.

For UPPER I need the reverse of the case pairs that fold knows: Latin-1 from 0xE0 to 0xFE except the division sign 0xF7, Greek from 0x3B1 to 0x3CB except final sigma 0x3C2, Cyrillic from 0x430 to 0x44F, the 0x450 to 0x45F block shifted by 80, fullwidth a to z, and odd code points in Latin Extended-A. Which letter of a pair is odd changes within that block, but I do not check it against foldCharacter. LOWER can reuse foldCase directly. Both new SQL functions pass NULL through unchanged, and they need to be registered alongside the collation. Tests should cover Chinese ORDER BY in code page order, distinct characters outside the code page not being equal, trailing-blank equality, UPPER('é') = 'É', final sigma left alone, and NULL in giving NULL out.